The test helper that starts verko-cli can only run it one way: always with the test folder passed as its work folder, with the test process's own environment, as the same user, and with output always captured in the same two files. Upcoming tests need more control. They must run the tool without that work folder, with variables such as HOME or XDG_DATA_HOME set or removed for that run only, as an unprivileged user when the suite runs as root, and with several runs at once without their captured output overwriting each other.

Today `CliRunner::Start` always puts VERKO_CLI_PATH, "--work-dir" and the test folder in front of the arguments. It optionally wraps the command in "/bin/sh -c" with a `limits` string, and forks. In the child it sends stdout and stderr to fixed files named "stdout" and "stderr" in the test folder before exec. `Wait` reads those same fixed files back, and `Run` just chains the two, passing `limits` along. Nothing about the child's environment or identity can vary, and two overlapping runs would truncate each other's output.

The new batch-list location tests need exactly those variations. Where the lists go now depends on HOME and on whether XDG_DATA_HOME is absolute, and the data folder's 0700 mode matters. So an end-to-end check has to start the tool with a chosen environment, sometimes without our --work-dir so the tool picks its own, and ideally as a non-root user so permission behaviour is real when the suite runs as root. Adding more defaulted parameters to `Start` would grow an unreadable positional list. Instead I am gathering everything about how a run is launched into one `CliLaunch` value: `ownWorkDir` (default true, so current behaviour stays), `env` as name/optional value pairs where no value means unset, `outputName` (default "std", giving the old "stdout"/"stderr" names), `uid`, and `limits` moved in from the old string parameter.

The environment changes have to happen in the child after fork, not in the test process. Setting them in the parent would leak into the test and into other runs. In the child I call setenv or unsetenv per entry before exec. For the user switch the order matters: drop supplementary groups with `setgroups(0, nullptr)`, then `setgid`, then `setuid`. After setuid we could no longer change groups. I use the uid as the gid too, which keeps the struct small and probably matches how test users are made. If any of those calls fail, the child exits with 126 rather than running the tool with the wrong identity, so a test sees a distinct failure. A uid of 0 means "leave as is", and this only works when the test itself runs as root. That needs <grp.h> for setgroups and <stdlib.h> for setenv.

Argument building changes a little. I insert the program path first and then, only when `ownWorkDir` is set, put "--work-dir" and the folder right after it at position one. The shell wrapper still goes in front of everything, so "$0" remains the program path.

`outputName` also has to reach `Wait`, because that is where the files are read back. So `Wait` takes the same `CliLaunch`, and `Run` passes one launch to both calls. A caller that uses `Start` and `Wait` separately with a custom name must hand the same launch to both. Otherwise it reads the default files, and that is easy to get wrong. Existing callers that passed a limits string positionally have to switch to a launch with `limits` set, and I still need to look for them across the tests.

Tests built on this should check a few things. Default launches behave as before. A run with a variable removed and one with it set to an absolute or relative path land the lists where expected. Two concurrent runs with different output names each read back their own output. A non-root run sees the permissions the tool creates, and is skipped when not root.